The installer gets its local addresses through a full network-stack object with usage counting. It does this only to list adapter addresses, and the list does not include each address's prefix length. I want a plain address list that carries prefix lengths. The failing-enumeration test probes must keep working against it.

Today this probe file links a `FailingStack` into the installer. `FailingStack` subclasses `vcl::TIdStack` and overrides `GetLocalAddressList`. It counts calls in a static inline member and throws `vcl::Exception` once the count reaches `PROBE_FAIL_FROM`. Until then it adds a single IPv4 entry, 192.0.2.44. It is installed at static initialisation through `TIdStack::SetStackFactory`. Once address enumeration moves off the stack onto a source that returns a value list, that subclass and factory hook no longer fit. The probe has to install a failing source through the new setter instead.

A mutable lambda with a captured counter replaces both the subclass and the static. The counter then lives with the installed source rather than in a class-wide static. The `PROBE_FAIL_FROM` semantics must stay exact. With 1, the very first call throws, so the creation handler fails. With 2, the first call returns the one IPv4 entry and the first refresh throws. The other fakes and the fixture need the same switch. The check that `GStack` is released after use loses its meaning and should go. The tests should pin down that the exception from a failing source still reaches the creation handler or the refresh.